When the database server restarts, stops, or has its connection ended by the administrator, the program does not notice that the connection is broken. Calls to a server that stops answering can keep the window waiting well beyond ten seconds. The program should detect a lost server connection so it can be reopened. A server that does not answer should fail the call quickly enough that no call blocks the window for more than ten seconds.

Today ConnectionSettings gives the server a 15000 ms timeoutMs. The watchdog that fails an unreachable or silent server fires three seconds after that, so a hung call can hold the window for about eighteen seconds. Also, the only question the Connection can answer is isOpen(), and a Postgres connection the server dropped while we were idle may still report open. To keep every call under ten seconds I lower timeoutMs to 6000 and the watchdog margin to two seconds, which gives at most eight. I also update the comment so it states that bound.

I am adding isLost() to the header as the question callers should ask. It applies only to server connections, and it must answer without blocking: it reads whatever the server has already written to the socket and checks for a broken status. I don't fold this into isOpen() because callers still need to tell "closed on purpose" apart from "broken". The reconnect logic in the connector probably uses isLost() to decide when to reopen and restore rows that were being edited. Tests should pin down two things: a frozen server fails within the new bound, and a connection terminated by the server is reported as lost.